The per-route test table has no entries for reading a session's events or its interventions, so those two GET endpoints go untested by whatever checks run over every route. Add cases for both so they get the same coverage as their neighbours.

The map returned by route_cases() keys each entry by method and route pattern. It pairs each with a concrete request path, where {id} or {ext} probably stands for a mock or an external session, and a body. Neighbouring session routes such as POST events, GET issues, complete and audit already have entries, but GET events and GET interventions do not. The tests that walk this table probably either skip those routes or flag them as uncovered; I still need to check which.

For events I use the {id} session and add a limit=3 query, so the limit parameter gets exercised just as the audit case passes a type filter. Interventions are recorded for a session driven by cycles, so I point that case at {ext}, which is the one the POST events case writes to. Both bodies stay empty because they are GETs. A test should pin down that each listed route answers sensibly with these inputs.